When a mission script has a character speak with "say", the dialog loads that speaker's portrait image. If the portrait file is missing, the speaker shows up with no face, and the mission file tests don't notice. The tests should fail whenever a speaker used in any script has no portrait image.

The test CardsTilesAndSpeakersNamedByScriptsExist walks each script line. For "say" it checks two things: that mArguments[0] appears exactly once in the known speakers set, and that mArguments[1], the spoken text, is non-empty. Nothing ties the speaker to an image on disk. The dialog builds the portrait path as "data/portraits/" + speaker + ".png", so a speaker who is registered but has no picture still passes the test and then appears faceless in the game.

I'm adding the file check right next to the existing speaker assertion. That way every "say" line gets checked, reusing the parsing the test already does instead of walking the scripts a second time. I use std::filesystem::is_regular_file rather than exists, because a directory with that name should fail too. The path depends on the test running from the same working directory the other data checks assume, which probably holds but I should confirm. <filesystem> may need to be included if it isn't already. The failure message should name the speaker so the missing portrait is easy to find.